Several drawing routines each keep their own private helper that turns a TAlignment value (left, right, centre) into the matching DrawText alignment flag. The data string tree has one, the form styler has one, and the skinnable menus have another. They all do the same mapping but are written slightly differently. This duplication invites drift: a fix or a right-to-left tweak made in one place will not reach the others. The tree's cell text should take its alignment from the single shared mapping the standard-controls layer already provides, and the output should not change.

In the data string tree, PaintNormalText builds a DrawText format for each cell. For multiline nodes it ORs in the alignment flag together with DT_WORDBREAK, DT_END_ELLIPSIS and DT_EDITCONTROL. For single-line nodes it ORs in the alignment flag when the header has no columns, or when the text fits in the cell. When the text has to be shortened it adds only DT_RIGHT for right-justified text, so that a shortened centred string starts at the left. The flag comes from a file-local AlignmentFlag switch that returns DT_RIGHT, DT_CENTER or DT_LEFT. The styler has StylerAlignmentFormat and the menus have their own AlignmentFlag, and both hard-code the same table.

The standard-controls header has DrawTextAlignment, which takes an alignment and a second boolean argument. I call it with false at every site, which is probably the flag that asks for no right-to-left swap. I need to confirm in its definition that false gives exactly left, right and centre with nothing else ORed in. The tree and the menus handle reading order themselves: the tree passes RightToLeft into DoShortenString, and the menus use ReadingFlag and add DT_RIGHT for RightToLeft. Letting the shared helper flip the alignment as well would apply the right-to-left handling twice. So I include the header and delete the local helper in each file. I leave the shortened-text branch alone, because its deliberate choice of DT_RIGHT-only is not a plain alignment mapping.

A test should render a tree cell with each of the three alignments, for both a multiline node and a single-line node, with and without columns. It should check that the DrawText format is the same as before. The shortened centred case should still come out left-aligned. The form caption and the menu items should keep their alignment for all three values as well.